The terminal control tests write capture files to fixed names in the shared temp directory. When other builds or checkouts run the same tests at the same time, they clobber or remove each other's captures, and the tests fail. Each test run needs its own capture files.

Right now CaptureWritesTheReceivedBytes and the flood test build their capture path by appending a constant name such as "termctl_capture.cap" to ::testing::TempDir(). They remove that path, then point SetCaptureFile at it. TempDir is usually shared by every process on the machine. So a second run of the same binary, from another checkout or build, can remove the file or write into it while the first run is still reading it back. That makes the failures flaky. I want each process to get a name of its own. Appending ::getpid() does this cheaply, and it is stable for the whole life of the test, so the remove, write and read steps all hit one file.

A mkstemp-style unique name would also work. But the tests remove the path first and then hand it to SetCaptureFile by name, so a predictable per-process name fits better. I'll add a small static TempPath helper in the fixture, include <unistd.h> for getpid, and have both tests call it. Other tests that use fixed temp names probably need the same check.